The currentItemChanged connection in the plugins dialog constructor has its Guarded lambda spread over three lines with odd deep indentation. Other connects nearby sit on one line. Reflow it to match the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The TFormPlugins constructor connects QTreeWidget::currentItemChanged to a Guarded lambda that calls lbClick(). Right now the lambda body is broken onto its own line with deep indentation, and the closing parentheses hang on a third line. The itemClicked connect just below fits on one line. The TFormFilters constructor has the same awkward shape for its tvChange() hookup, and other files get similar formatting-only touches. So this is probably one formatter pass over the code, not a behaviour fix.

I'll break after the receiver argument, `this`. The whole Guarded lambda, with its one-line body, then goes on the continuation line, aligned under the first argument. I won't put everything on one line, because that would likely exceed the column limit. The signal, the receiver, the Guarded wrapper and the lbClick() call all stay exactly as they are, so no test needs to change. The existing dialog tests should keep passing as they do.